Whitespace trimming is written out again in several places, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and line feeds. The scheduled-task runner has its own blank-name check. That runner also writes its closing log line by hand before each early return. One rule for what counts as blank is wanted everywhere, so that behaviour stays consistent. The task log should close the same way on every path. It should also be tested that blank-named schedule parameters are skipped and that repeated names are all kept.

Right now TBrelixRegistro::ExecutaTarefa logs its opening line and then does all its work inside a try block. Two paths leave early: when no pending task is found for the equipment, and when no schedule matches the given identifier. Each of those paths writes "BrelixRegistro.ExecutaTarefa;" itself before returning. When the parameters of the schedule are loaded, a row is skipped if its name is blank. The file-local NomeEmBranco decides that by looking for the first character outside space, tab, CR and LF. Other files each keep their own trimming function. FakeSmtp's Trim strips " \t\r\n". SmtpClient's TrimBlanks and FakeCloud's Trim strip only " \t". FakeCloud also carries its own Upper and Lower.

I want the body of ExecutaTarefa in one local lambda. The opening log line and the try/catch will wrap a call to it. An early return then only leaves the lambda, and the closing line can be written once on the shared path after the call, with no copy at each exit. Objects the body creates, such as the task and its module, live inside the lambda. They are destroyed when it exits, whether it returns or throws, so that happens before the error line and the closing line are logged. I prefer this to a goto or to a flag checked at each step, because the body keeps its natural early returns.

For the blank check I'll use the shared platform::Trim and test whether its result is empty. That puts this file on the same rule as the SMTP client and both fakes. Trim seems to return a view, since its callers wrap it in std::string. Here the name is a named string that lives long enough, so the view is fine. One thing needs a look: if the shared Trim strips CR and LF, SmtpClient's address and name handling changes slightly. Before, a trailing CR or LF survived TrimBlanks and reached the character check in CheckedAddress. A trailing one would now be trimmed off, while one inside the address is still checked. I need to confirm that the shared set is what I expect.

The edge cases are parameter names made of mixed whitespace, such as a space followed by a tab, and a NULL name. A NULL name probably reads back as an empty string through AsString. Both should be skipped. Two rows with the same name must both become parameters, because nothing removes duplicates. On a task type the runner doesn't handle, it should log the mismatch and the closing line. It should record no attempt and no execution mark, and make no cloud call.

The test should insert a backup-type task with one schedule. It gets two "Pasta" rows, one whitespace-only name and one NULL name. Then it runs ExecutaTarefa on that schedule and counts two "-FParametro.Nome = Pasta;" lines. It checks that the values of both rows appear, along with the type line, the mismatch line and the closing line. The blank rows' values must be absent, and so must "-ExecutaTarefa = OK;". Attempts stay at zero, no EXECUCAO is set and the cloud gets no calls. A second run with an unknown identifier should log that no schedule was found.